Setting the verb on a digest result costs more than it should. Verbs are almost always a handful of bytes, yet each digest copies them through the general-purpose string assignment. The digest runs on every query, so this per-call overhead adds up. The wanted outcome is a cheaper fill of the result's verb, with identical contents for every verb length.

Right now Digest ends with res.verb.assign(pr.verb), straight into the result so that no temporary doubles the copy. That assignment still goes through the library's general copy path even though a verb is short. For short verbs I want to write the bytes directly into the string's own buffer with resize_and_overwrite. Each length band takes two fixed-width memcpy calls that may overlap: 8-byte words for lengths 8 through 15, 4-byte words for 4 through 7, 2-byte words for 2 and 3, and a single byte store for length 1. Length 0 writes nothing and just returns n. Anything longer than 15 falls back to assign.

The overlapping trick stays in bounds because each band only uses a word size no larger than n, so d + n - w and s + n - w never go below the start. The destination is fine because resize_and_overwrite provides at least n bytes. This needs C++23 and <cstring>, which I still need to check in the includes and build flags. A test should compare the result's verb against the input for every length from 0 to about 20, covering each band boundary (1, 2, 3, 4, 7, 8, 15, 16).